When a threshold is typed into the main compressor spin box, it keeps the exact text that was typed, for example -12.3dBu. The music box shows the step actually stored, which would be -12.5dBu. The main box should also show the stored step, so that what the user sees matches the value the device receives.

Today the typed-threshold test, thresholdTyped_snapsForMicAndMusicOnly, expects different results per box. The music box (compSpinBox_12) snaps "-12.3" to raw 55 and shows "-12.5dBu". The main box (compSpinBox_14) stores the same raw 55 but shows "-12.3dBu" unchanged. A neighbouring test makes the same split: the main L box "keeps text" at -10.3 while the music box resnaps to -10.5. This probably comes from finishing a typed entry differently depending on whether the row resnaps after steps. So after an entry the display can disagree with the stored step.

I want every finished entry to go back through the codec and show the kept value, whatever the row's resnap setting. The row setting would then only govern what happens after steps. The test's name and the main-box row change to match: raw 55 now shows "-12.5dBu". The music and subwoofer rows keep their expectations.